Executing a context does two kinds of needless work. On small and medium tables it starts worker threads even when thread start-up costs more than it saves. Before running anything, it also checks every entry of the valid-day positions in one serial pass. Thread counts should reflect real per-thread cost. Position checking should happen where the rows are run, and a bad position should be reported against the row that has it.

`read_layout` loops over all `total` entries of `lay.days` on the calling thread and returns false if any is negative or not below `ndays`. That pass is serial, it covers entries no row may use, and the false result cannot say which row was at fault. I plan to drop that loop. Inside `run_all`'s per-row body, just before `run_packed`, I will check the `nv` positions starting at `lay.starts[c]` and throw `Failed{i, ...}` with an exec_context message when one falls outside `[0, ndays)`. The checks then run on the worker threads and the failure names the row. The throw sits outside the `OpError` try, so it should travel the same path as other `Failed` throws, and `parallel_chunks` rethrows. Rows skipped by the `lowest` test go unchecked, but they never read positions anyway.

`kern::threads_for` treats work as roughly cells touched, with 1<<16 units per thread. I will redefine the unit as about a nanosecond of one thread's work and raise `kPerThread` to 1<<18, a quarter millisecond each. Callers rescale to match: `run_all` goes from cells×roots×4 to ×8, and `run_cs_op` multiplies rows×cols by 8. Tests should check that an out-of-range position raises an error naming its row, and that small tables resolve to one thread.